Firmware packages can only be read from a file on disk today. We want to read a package that is already in memory, such as a downloaded buffer, without writing it to a temporary file first. Error messages should still name the package, and the checks on its contents should stay the same.

Today TZipRes::LoadRes takes a file name, opens a TResArchive on it, walks the entries to find the description and the inner package, and fills the fields or fails with a reason. The checks over the entries do not care where the archive came from. Only the opening step ties them to a path. TResArchive is gaining openData for in-memory content, so the natural split is to move everything after the open into a private loadArchive(const TResArchive &, FileName) and add LoadResData(Content, FileName). LoadResData resets *this the way LoadRes presumably does, opens from memory, and shares the checks. That is better than copying the entry logic or spilling to a temp file, which would also break the promise that nothing is written to disk. TResVerifier gets the same split, so both readers stay parallel.

In the header I only need a forward declaration of TResArchive, because loadArchive takes it by reference. In LoadResData the FileName argument serves only to name the package in ErrorText(). Tests should pin down that the same bytes give the same AppCode, DescStr, type and stream from LoadRes and from LoadResData. They should also check that a non-zip buffer fails with the name in ErrorText() and leaves the stream empty, and that table and custom packages still yield no stream.